The planner database is placed under ~/Library/Application Support/<app id>/quillary.db, which is the macOS convention, even on Linux. It should follow the XDG base directory rules instead. That means $XDG_DATA_HOME when it is set to an absolute path, otherwise ~/.local/share, with "." as the fallback when no home folder can be found. $QUILLARY_DB must still take precedence. Both programs should find the same database through this one rule. That way the data lands where Linux users and their tools expect it, and the programs never disagree.

Today resolve_db_path first honours QUILLARY_DB when that value is valid UTF-8 and not blank. Otherwise it builds a base from a file-local home_folder(). That helper takes HOME when it is non-empty. Failing that, it calls getpwuid_r and retries with a doubled buffer on ERANGE, up to 7 times. The base is then joined with "Library/Application Support", or is "." when no home is found. The macOS-style base is the bug on Linux. The same getpwuid_r dance is also copied, with small differences, into fs_util and the desktop paths code. The desktop config_dir_for already applies XDG rules for the config folder by hand.

Rather than patch the Library path into yet another XDG branch here, I want the resolution in one shared place: a folders header with data_folder() and config_folder(). The store calls data_folder() and appends APP_ID and DB_FILE_NAME. The desktop code uses config_folder().value_or(".config"). The duplicated home lookups and the pwd.h includes go away. The store header comment needs rewriting, and so does the support-prompt header, whose family folder moves to the data folder too. Its support_config_from probably gains a data-folder parameter.

Edge cases for tests to cover: QUILLARY_DB set wins even when XDG_DATA_HOME is set. A blank, empty, unset or non-UTF-8 QUILLARY_DB falls through. An absolute XDG_DATA_HOME is used. A relative or empty one is ignored in favour of $HOME/.local/share. The existing empty-HOME test should still fall back to the user database entry, so that the shared helper keeps that behaviour.